When the registry browser opens a remote machine that is a Windows installation, it shows the registry without comment. The user never learns which keys were left out because their hives are missing or damaged. The browser should say this once per machine, as an information message, so an incomplete tree is not mistaken for the whole registry.

Today BrowserWindow::ShowMachine returns true as soon as Control().Show(machine) succeeds. A message box comes up only when the machine cannot be reached, and the settings test checks that with the "\\NOWHERE" case. The registry service can already connect a Windows installation, and that installation knows which hives it could not load. I'll have the browser ask the current registry service for that note right after a successful show, skipping the local machine (""). If there is a note, it goes in a vbOKOnly + vbInformation box, not the vbExclamation used for failure, because the machine is reachable and only partly filled. The service hands the note out once, so the browser needs no memory of its own and a second show stays quiet. The header comment should say so.

In the browser test I'll add a Windows machine named "win" to the machine table and show it twice. The message count should rise from 1 to exactly 2. The new prompt should start with "\\win: left out of its registry: HKLM\SAM", with information buttons. The test also needs the windows_machine support include.